The styles-window tests spell out std::vector<std::string> and std::vector<std::int32_t> in full: in the row helper's return type and in the expected values of several assertions. This makes long EXPECT_EQ lines that have to be wrapped awkwardly. Other test files already use the shorter test aliases for text lists and number lists. These tests should use the same short names so the expectations read at a glance and stay on one line where possible. The behaviour under test must not change.

The styles-window test fixture has a row(index) helper. It reads five columns of the grid model and returns them as std::vector<std::string>. Several tests compare that result, or styleNumbers(), against literals written as std::vector<std::string>{...} or std::vector<std::int32_t>{...}. The catalogue fixtures already have Texts and Numbers from the test namespace. They are the same vector types under a shorter name, so switching to them changes no comparison. It only makes the code shorter: the double-click edit assertion fits on one line, and the group-delete and lookalikes checks become Numbers{88} and Numbers{41, 57, 73, 88, 100}.

The catch is where the aliases live. Texts and Numbers are declared inside CatalogueTest, not its base FreshCatalogueTest. A fixture that derives only from the fresh one would not see them. I could write test::Texts at each use, but that is uglier and goes against how the rest of the tests read. Moving the two using-declarations up into FreshCatalogueTest makes them visible to every fixture built on either class, and CatalogueTest still inherits them. The StylesWindowCommandsTest fixture probably derives from one of these, but that still needs a check. While I'm at it, the lookalikes tests get the same cleanup: the refusal tuple's vector member becomes Numbers, and the expected dialog messages become Texts.

Since the aliases name identical types, there is nothing new to test. Each assertion keeps its element values, its order and its count. The existing tests passing unchanged is the proof. I keep the extra parentheses around braced literals inside EXPECT_EQ, because a braced list with commas would otherwise be split into separate macro arguments. Numbers{88} has no comma, so it can stay bare.